Peak memory in the benchmarks is misleading. A side run in a forked child, or started again as a child of the bench, reports memory that belongs to the bench process: the albums it made and the libraries it loaded. Each side needs to report its own resident figure and its own peak, so that memory goals are judged fairly.

The shared bench support header already has runProgram, which starts a program and collects its output, and it can find this program's own file to start it again. What it lacks is a way for that fresh child to report its own memory. getrusage's ru_maxrss is what the picker bench reads today in its forked child. A forked child starts as a copy of the parent, so its peak probably includes the albums the parent built. The peak also carries over across exec, so a process started by posix_spawn would report its parent's. Reading VmHWM and VmRSS from /proc/self/status gives a figure that belongs to the current program only.

I'll add a small helper that takes a field prefix such as "VmHWM:" and returns the number after it in KiB, with atol skipping the spaces. It returns 0 if the file can't be opened or the field is missing, and it needs <cstring> for strlen and strncmp. The callers, meaning the picker's `--only` sides and probably the network sides, should print this figure for the parent to parse. A test should check that the value is nonzero on Linux, that it grows after a large touched allocation, and that an unknown field gives 0.